Six pieces of GridLayout's layout state are public, writable members: SectionCount, SectionRows, BandLayout, DayPanelHeight, DayPanelBase and HeaderColor. Any caller, tests included, can assign them directly and leave the layout in a state its own methods would never produce. One test already sets BandLayout by hand before it checks the scroll table. These values should be read-only from outside and change only through the layout's own operations. Callers should still read them under the same names, and each one should carry a short note on what it means.

GridLayout keeps six pieces of derived state as plain public data members. LayOutSectionPanels stores the section count. applyBandTable stores BandLayout from the chosen plan. setSectionRows fills the optional SectionRows. applyScrollTable writes DayPanelHeight and DayPanelBase from the scroll-table row. resetGradeHeaders and applySecondaryHeaders set HeaderColor, and colourGradeHeaders reads it. PlaceDayPanels reads the day height and base to compute each panel top. The class's own methods are the only code that should produce these values. Because the members are public, though, anything can overwrite them, and nothing ties such a write to the rest of the state.

My plan is to move the storage into private members that follow the existing m_ convention: m_sectionCount, m_sectionRows, m_bandLayout, m_dayPanelHeight, m_dayPanelBase and m_headerColor. Their initial values stay the same: zero, an empty optional, and grid::HeaderColor. Each old name becomes a const accessor, so readers change from a field read to a call, as in SectionCount(). I'll add short comments in the header: sections per grade 1..6, rows empty before the first Timer3 tick, band layout 0/1/2 meaning three, two or one bands, and the band-2 header colour. I'm choosing accessors over keeping public fields plus a comment, because a comment doesn't stop writes. I'm also not adding setters, because that would just bring back the same hole. setSectionRows already exists as the deliberate way in for the rows, so it stays.

Inside the .cpp the change is a rename of every read and write. There is one name clash to watch. resetGradeHeaders assigns grid::HeaderColor, and colourGradeHeaders picks between grid::HeaderColor and the member. Once HeaderColor is a member function, an unqualified HeaderColor inside the class would name the function, not the grid constant. The qualified grid::HeaderColor references are what keep this correct, and the member reads switch to m_headerColor. SecondaryHeaderColor is unaffected. The applyScrollTable guard keeps its exact bounds: rows from 1 to 3 and band layout from 0 to 2, checked before indexing kScrollTable.

The callers that have to change are the tests. They read these values in many places in the layout and timer tests, and each read becomes a call. ScrollTableTest is the harder one, because it assigns BandLayout directly. It now has to reach each band layout through applyBandTable with a class group. I'll add a small helper that maps band layouts 0, 1 and 2 to groups 1, 2 and 5. Then an ASSERT_EQ on BandLayout() confirms that the group really produced the layout the case expects, before the scroll checks run. That keeps the table test honest and also checks the band table as a side effect. Any production code outside the tests that reads these names probably needs the same call-syntax update, and I still need to search for it.

For edge cases, SectionRows stays optional, so applyScrollTable still returns early before the first setSectionRows. The existing test that the scroll table waits for the first section rows should still see a day height and base of zero. The tests should pin down that every value is reachable and correct through the public operations alone. That covers section count and band layout after layout, header colour after the secondary and reset paths, and day height and base with and without days off.

Behaviour is otherwise unchanged. Every computation reads and writes the same quantities under new names, so the existing expectations should pass as they are once the call syntax is updated.